The unit can compute sunrise and sunset in UTC for a position and date, but nothing yet gives the sun time the device actually shows: at the current GPS position, on the date of the PC clock, in local time. The user's configured UTC offset in minutes must be applied, including negative and non-whole-hour offsets such as −1:30 or +5:30. When the sun does not rise or set that day, the result should say so. A test should cover the offsets and the polar case.

SunTimeUtc already returns sunrise (rising 1) or sunset as UTC hours. It folds the result into 0..24 and returns NaN for polar day or night or for a position off the globe. What is missing is a step that takes GpsData.Latitude and Longitude and the Year, Month and Day of PcClock, adds SettingsRecord.TimerSettings.UtcOffsetMinutes, and stores the result in GpsData.SunTime. That lets display code read it the way it reads other GPS fields.

I split the offset into whole hours and leftover minutes from its absolute value, then add or subtract according to the sign. For -59 that gives exactly 59/60 of an hour taken away, and for 330 it gives 5.5 added. I deliberately do not fold the sum back into 0..24. A UTC sunrise near 9.44 h with a −600 minute offset becomes a negative number, and the header comment will say that callers get unfolded local hours. NaN from the almanac passes through the addition unchanged, so no extra branch is needed for polar cases. The function needs the nmea and settings headers.

The test saves and restores GpsData and PcClock and loads factory defaults around itself. It sets a New Jersey position on 25 June 1990 and computes the reference sunrise with SunTimeUtc. It then checks offsets 0, −90, 330, −59 and −600 with EXPECT_DOUBLE_EQ, and asserts that the −600 case goes below zero. Finally it moves the latitude to 78.2 in June and expects NaN for sunset.